Every piece of cross-thread state (the login state, the status sink, the server addresses, the local executor) hand-rolls the same struct of mutex plus value, with lock-and-copy accessors. This duplication is error-prone and noisy. One shared way to hold a value that is read and written across threads is wanted, with the same behaviour.

Today the login state lives in a heap-allocated SharedLogin struct that is never freed. It pairs a QMutex with a LoginState. CurrentLogin locks and returns a copy, and SetLoginState locks and assigns. The status sink and the server addresses repeat the same pattern, each with its own struct, and the executor repeats it with a mutex inside the request environment's struct, each with its own QMutexLocker boilerplate. I am pulling that into a small SharedValue<T> template in core/shared_value.h, with get() returning a copy under the lock and set() assigning under the lock. Then each file keeps only its leaked-static accessors and calls get or set.

The heap allocation that is never destroyed has to stay. Detached request workers can still read these values during exit, so I keep new SharedValue<LoginState> and do not use a function-local static. Copy semantics stay the same, so callers do not notice a difference. The existing request-layer tests should still pass unchanged in behaviour. Any new test should check that get returns exactly what set stored.